The restore window and the gjenopprett command only open mirrors on this machine. A target on another computer, such as a mirror reached over SSH, is listed as unopenable. Users want to browse and restore from such a mirror too, so that a backup kept on a NAS is as usable as a local one.

The disk interface that the mirror reader asks already lets a remote lister answer listings, through its folder entries and factsIn. But MirrorHistory::read still opens the mark and each run's restore mark, and MirrorHistory::added the lists of added files, through QFile on the raw path. For a mirror on another computer that path does not exist here. I plan to give the interface one more question: where the small file at a path can be opened on this machine. By default it returns the path unchanged, so the local disk keeps its behaviour. A remote reader can answer with a copy it fetched when it opened the mirror. This seems better than teaching the interface to return file contents, because readMark and readAdded already take paths and can stay as they are.

Other places need to change along with this. Each call to readMark, each QFile on the restore mark, and readAdded should go through disk.readable or m_lister->readable. The rsync partial folder .synk32-delvis may sit in the versions folder of a remote mirror, so reading the history should skip it the way it skips the added-lists folder. Its name has to move to a shared header. Tests should check two things: a remote target is offered as written and opened only when chosen, and a server that cannot be reached is named rather than treated as an empty mirror.